In the preview window, double-clicking a row's mode cell switches the row's copy mode and then switches it straight back, so nothing seems to happen. A double click should act once, like its first click, and still let the tree open or close a folder.

Today the event filter on the tree's viewport calls ClickTheRow on every left-button MouseButtonRelease. A double click delivers press, release, double click, release. The filter ignores the double-click event, so the row gets toggled on both releases and ends up where it started. I want the first release to act as normal and the release that follows the double click to be ignored. I still pass the double click on to QDialog::eventFilter, because the tree uses it to open and close folders. Handling MouseButtonDblClick as a third toggle would be the wrong fix.

So I set a member flag, swallowRelease_, when MouseButtonDblClick arrives on the viewport. The next left release consumes it with std::exchange and skips ClickTheRow. That needs the flag in the header and <utility> for std::exchange. I also move <QPainter> into sorted order. The test clicks row 3 to switch it off, sends a double click and a release on its mode cell, and expects copyMode to stay at -3.